The command-line tool only reaches a phone through a TCP bridge or the in-process virtual phone, so it cannot test a real handset plugged into this machine's USB. It should use a local USB phone by default, through libusb, with `--device usb[:PATH]` to pick one and `--usb-id VID:PID` (repeatable) to accept other vendor/product ids. It also needs an `info` argument that only reports volume, model and free space, without listing files or suspending and restarting the phone. On Linux the phone's modem port is a `/dev/` node, and a switched phone needs several seconds to reappear. Both must work.

Right now `main` insists on exactly two arguments, `--device` and a value, compared with `strcmp`. `makePort` only knows the virtual phone and the bridge. After `queryModemPort` succeeds, the session writes the mode switch, sleeps one second and calls `findPhoneInterface` once. Then it always shows the phone, lists files, and runs Suspend and Restart. None of this reaches a phone on the local USB bus. Even with a USB port, the one-second wait is a guess. A phone leaving modem mode re-enumerates and can take several seconds to expose its command interface, so a single lookup often finds nothing and reports "Phone not found".

For opening the device, I'll keep the libusb details out of the CLI and put the choice in a small helper under `platform/libusb`. It can turn a device string and a list of extra ids into a `DevicePort`, or return null when the string isn't a USB one. `makePort` then asks that helper first and falls back to the virtual and TCP cases unchanged. The same helper can supply the default device name and parse a `VID:PID` text. That is simpler than teaching `makePort` about libusb directly, and another front end can probably reuse it. The USB port will want to log while it opens, so `StdoutLog` has to exist before `makePort`, and I'll move its construction up.

Argument parsing becomes a loop. `--device` and `--usb-id` each consume the next argument only when one exists. A `--usb-id` that doesn't parse goes to usage. `info` is accepted only as the last argument. Anything else returns usage with exit status 2, as today. With no arguments the device is the native default. The usage text has to list all three forms plus `--usb-id` and `info`. The `<cstring>` include becomes unused and can go.

For the switch, I'll replace the fixed sleep with a bounded poll. The loop sleeps one second and retries `findPhoneInterface`, for up to a constant number of seconds (8 feels right), and stops as soon as `link.handle()` is non-zero. After the loop, or when there was no modem at all, one more lookup runs only if the link is still down. That keeps the no-modem path doing a single lookup as before, and a phone that never comes back still ends in "Phone not found" after the limit rather than hanging.

`info` threads through as a flag. `showPhone` returns right after logging volume, model and free space, and `main` skips Suspend and Restart. A quick identity check then doesn't reboot the handset. The exit status is still 0 only when what was run worked.

On Linux the registry-style modem name is a tty node such as `/dev/ttyACM0`, not `COM7`. So `queryModemPort` in discovery must accept a `/dev/` prefix alongside `COM`, and its header comment should say so. A discovery test should pin this down: `/dev/ttyACM0` is returned as the port name, and `dev/ttyACM0` without the leading slash is still rejected. It would also help to expose a plug count on `VirtualDriver`, counting the first plug-in and each restart. Then a virtual session can check whether a restart actually happened, and confirm that an `info` run leaves it alone.